Reading a satellite element file tells us, through a problem code plus a skipped count and a first skipped line, whether the file failed or how many records were dropped. Nothing turns that into words a person can read. Both the command line (a new passes mode, with --satellites FILE) and the window (the log and the preferences) need to say why a file was rejected or what was skipped. The window's message should be translated. The terminal's should be plain, fixed English. The two must stay in step, describing each problem the same way.

Today the element-file code reads a file and hands back an ElementFile. It carries a fileProblem for the whole file and, for files that partly parse, a skipped count with the line and ElementProblem of the first skipped record. That is enough for code to decide things, but there is no text for any of the problem values. The command line's loadSatellites and the window's readSatellites both need a message. I don't want each caller inventing its own wording, so the wording belongs next to the enum, in this file.

I'll keep one table that pairs each ElementProblem with an English phrase, marked with QT_TRANSLATE_NOOP under the "ElementProblem" context. That way lupdate extracts the phrases while the table itself stays plain const char*. One lookup, elementProblemText, then gives either QCoreApplication::translate of that phrase or the raw Latin-1 text, chosen by a flag. A switch statement would also work, but the table keeps the extraction markers and the untranslated source in one place. Problems not in the table, including None, give an empty string. The phrases read as completions of a sentence ("a bad checksum", "larger than 50 MB"), so they have to fit after a colon in both the whole-file message and the skipped-record message.

elementFileMessage builds the full sentence. A whole-file problem wins and produces "cannot read the satellites' elements in …". Otherwise, zero skipped records means an empty message, which callers treat as nothing to say. Otherwise it reports the count, path, first line and reason. The translated branch uses %n with the count, so translators get proper plural forms. It starts with a capital and leaves the path unquoted, since it goes to a log or a label. The untranslated branch is for a terminal line that the caller prefixes with "duskmap: ". It starts in lower case, quotes the path, and builds the plural by hand with an "s" suffix. The caller passes the path already made printable, so I don't escape it here. The translate call needs QCoreApplication, so I include that header.

Some edge cases. skipped is cast to int for %n, which is fine at realistic sizes. I still need to check that every enum value the parser can actually produce has a table entry, or the message ends in a bare colon. The declarations have to go into the header so both callers can use them. The help text for the new mode and the options (--at, --home, --home-elevation) that now apply to passes change elsewhere.

Tests should pin down several things: the exact untranslated text for a failed file and for one versus several skipped records, including the quoting and the "record"/"records" switch; that an empty message comes back when nothing was skipped; that a whole-file problem takes priority over skipped records; and that every ElementProblem except None maps to non-empty text.